When the instrument's TCP port stops accepting connections while the line is open, a request made after a failed reconnection reports that writing (or reading) on the socket failed. This is true but misleading. The real trouble is that the socket could not be opened: the connection was refused, there was no route, or it timed out. The error text should say "Error on opening socket." in that case, so the operator looks at the unit and the network and not at the data path. Once a connection is made again, and when the far end closes an established connection, the usual errors should apply.

Today `socketSend` fails with `leSocketWrite` whenever socket mode is not active or the socket is not connected. `socketReceive` likewise fails with `leSocketRead` when `SocketStreamActive` is false. Neither path knows why there is no connection. After the unit's port goes away, a `ReconnectSocket` attempt is refused, and the next request just reports a write failure. The information about the refused opening exists only as a `QTcpSocket` error signal that nobody records.

I will keep a flag on `TUnitLink` meaning "the last opening failed and no connection has been made since". I set it from the socket's `errorOccurred` signal, but only while `SocketStreamActive` is false, so an error on a live connection doesn't count as an opening failure. I clear it in `VeskComm_StartSocketMode`, where every successful connection lands. Hooking the signal in the constructor, and not inside the reconnect code, catches every opener: the initial connection, a reconnection, and the wait during a restart. It also keeps the flag consistent no matter who called `connectToHost`. A small helper picks the error code. It returns a new `leSocketOpen` when the stream is inactive and the flag is set, and otherwise the caller's code. Both the send and receive unconnected paths use it. In send, the check is on `SocketStreamActive`, not on socket state, so a socket that is still connecting without a prior failure keeps `leSocketWrite`.

A remote close needs care. The far end disconnects, `EndSocketMode` clears the stream flag, and there may be a `RemoteHostClosedError`. If that error arrives after the stream has ended, it would set the flag wrongly, so the order of the disconnected and error signals matters. The test checks that a far-end close does not give the opening text, and that check decides whether the guard is enough. `leSocketOpen` is -25, below `leLineBusy`, so `VeskComm_ErrorText` must widen its lower bound to `leSocketOpen`. String resource 2025 must exist for that text.

The test should cover both LAN and dial-up lines. It opens the line, kills the simulator, confirms the reconnection fails, and checks that `ReadStatus` then yields "Error on opening socket.", matching `VeskComm_ErrorText` of the last error code. It then reconnects to a fresh simulator and confirms success, which clears the flag. Finally, it confirms that a close by the far end does not report the opening error.